Producing the full RTF report for a large scheme takes longer than it should. The report is mostly the same kinds of calculation step repeated over and over, differing only in their numbers and flow labels, yet every step is laid out and encoded from scratch. I want the full report to come out faster by reusing the work for steps that share a layout. The document must stay byte-for-byte identical to today's output, including merges, delays, mobility groups, either decimal separator, and unusual labels such as empty, space-padded, non-Cyrillic or partial UTF-8 text.

Today RtfReportWriter::Add takes one ReportBlock at a time. It switches on its kind: paragraph, equation, table row or empty line. An equation is built twice, as formula_ for the field and as plain content after it. The result goes into text_, which is written out once it reaches the 64 KiB chunk. Every step of the full report runs through this path with all its fixed text, so identical surroundings are encoded again for each step. I want the writer to also accept a whole recorded step, a BlockRecorder in which numbers and labels are marked with Value. A template object can then set the fixed part of each step shape once and drop the values in afterwards.

The block path still has to exist. Templates need something that sets blocks exactly as today, both to build a shape and to fall back on. So I move the switch into an RtfBlockSetter that appends to a string it is given. The writer's own setter_ appends to text_, which means text_ has to be constructed first. The chunk check moves into WriteLarge so both Add overloads share it. The templates live behind a unique_ptr, so the header only needs a forward declaration. That is why the destructor is defaulted here, where the type is complete. Speeding up AppendContent alone would not remove the repeated fixed text, so a template per shape is the better fit.

The risky part is any case where a value would be set differently on its own than inside its text. Examples are a leading or trailing blank next to an equation's shown result, an empty value, or a half UTF-8 character that the next value completes. The marker character could also appear inside fixed text or a label. The templates probably need a UTF-8 validity check to detect these and fall back to plain block setting. Tests should compare the whole report against the block-made bytes over random schemes and awkward labels. They should also check single steps with such values after earlier steps of the same shape have already been set from the template.